The days-since-epoch calculation for a civil date exists twice: once privately in the time formatting code and once as a separate copy in the static file server's HTTP date handling. Keep one shared, exported definition so both places use the same tested logic and the copies cannot drift apart.

Right now DaysFromCivil sits inside the anonymous namespace of the time formatting source, right after the Digits helper. Nothing outside that translation unit can reach it. The static files code therefore carries its own identical copy for building HTTP dates, next to CivilFromDays. I want the timefmt version to be the only one. The simplest move is to close the anonymous namespace before the function rather than after it, so it gets external linkage. Its body stays exactly as it is. I'll declare it in the timefmt header, with the doc comment moving there. The static files source then includes core/timefmt.h and drops its local copy.

CivilFromDays has no counterpart in timefmt, so it stays local to the static files code for now. I need to check that the shared name doesn't clash with anything else in the static files code's namespace. A test should pin known values: 1970-01-01 gives 0, plus dates in January and February (where the year adjustment applies), a leap day, and a negative year to cover the negative-era branch. A round trip through CivilFromDays would also be worth testing.